The card editor test that prints and copies the double-clicked layout also re-checks the full list of five German layout names when the copy button opens the list. That check is not what this test is about. Drop such repeated checks so each test stays focused and cheaper to maintain.

Today the test clicks `copyLayoutButton`, checks that the list's `QPalette::Base` colour is red, and then compares `list.texts()` with the five layout names, from "Nur die Fragen" to "Fragen mit Antwortzeile". After that it expects the "Daten wurden kopiert ..." message and double-clicks row 3. Probably the list's contents are already pinned when the list opens for printing, either earlier in this test or in another one. I still need to confirm that before dropping the copy-side check, so that the names stay tested somewhere. The test's real claim is that copy mode shows the red list and copies the chosen row, so I keep the palette check, the message expectation and the row click.

One risk: `clickRow(list, 3, true)` relies on the order of the rows. Without the text check, a reordering would only show up through whatever the copy step checks, so I should look at how the copied data is verified. The same clean-up runs elsewhere in the suite, for example in the catalogue-file tests, where the 256 MiB case is now covered through the file browser.